Text models saved with classic Mac line ends (a lone carriage return) are misread. Carriage returns are simply dropped, so the lines run together and the first `%` comment swallows the rest of the model. Include files have the same problem. Files that use `\n`, `\r\n` or `\r` should all read the same, and message positions, lines and columns should agree across them.

Separately, if the last statement in the model or in an include file lacks its `;`, it is dropped without a word. It should be reported at the statement's first character, naming the include file when it is in one.

Today strip_carriage_returns removes every '\r' from the Text_model text. next_chunk does the same as it reads an include file with fgetc, so that positions index the same text in both. That works for "\r\n", but a lone '\r' then ends no line at all. A comment runs on to the next real '\n', which may be the end of the file. Making every '\r' a line feed is not enough either: "\r\n" would then count as two line ends, moving positions and line numbers for Windows files. So I want a '\r' followed by '\n' to be dropped, and any other '\r' to become '\n'. I'm renaming the function to normalise_line_ends, because it no longer only strips. The caller in the CLI's read_text_file and its header comment change with it.

The include reader has to yield exactly the same characters, or message positions in include files drift. It reads byte by byte across chunk boundaries, so it cannot simply peek ahead: a '\r' may be the last byte of one chunk and its '\n' the first byte of the next. I'll use a member flag instead, after_carriage_return_. Each '\r' is emitted as '\n' and sets the flag, and a '\n' that arrives while the flag is set is skipped. The flag must be cleared whenever a new source starts: when an #include switches to the file, and when reading goes back to the expansions afterwards. Otherwise a file ending in '\r' would eat the next source's first line feed.

For the open last statement, read_pass currently reports only an unclosed preprocessor statement at the end of a source. I'll also report a statement that still holds non-whitespace, with "No terminating ';' in Text_model", placed via first_visible and naming include_path_ for include files. Two details matter here. If status_ is already Include, the file could not be read and has said so, so no second message is added. And only the preprocessor case breaks out; otherwise the statement is cleared and reading moves on to the next source as before. A trailing comment must not count as an open statement, which the existing comment test should keep checking.

Tests should cover the three line ends. The CLI case needs line:column to match and a run to succeed. The include file case needs an error position that counts one character per line end. I also want the missing ';' reported once, with the right position and the right source, both in the model and in an include file.